The desktop-folder helpers read one process-wide, hidden source for special folders. Tests can only change what they see by swapping that global and remembering to restore it afterwards. A forgotten reset or a test that throws mid-way leaks into later tests. Callers should say which folder source they use, so tests can give their own answers without touching shared state and the platform's answer stays easy to reach.

Today Main::GetSpecialFolder consults a static std::function behind specialFolderSource(). If that is empty it falls back to platformSpecialFolder, which asks QStandardPaths for the desktop location. The tests install a lambda with SetSpecialFolderSource and clear it at the end. desktopNotNamed clears it only after QVERIFY_THROWS_EXCEPTION, so a failed check returns early and the override stays in place for every later test. That hidden global is the cause. I will have GetSpecialFolder and DesktopFolder take a const SpecialFolders reference, the interface in core/platform.h, whose platform implementation keeps the same QStandardPaths desktop lookup. SetSpecialFolderSource and the static then go away. That is better than keeping the setter with a scoped reset guard, because the dependency becomes visible at every call site. Every production caller of DesktopFolder and GetSpecialFolder still needs a look so it passes a real SpecialFolders. The include of failure.h also moves from app/ to core/.

In the tests I use a FakeSpecialFolders whose folders map I fill per case. One test checks that GetSpecialFolder returns the stored path unchanged and that DesktopFolder appends exactly one '/' as the table expects. Another test uses an empty fake to pin that DesktopFolder throws Failure. That same test also checks that PlatformSpecialFolders() still names a non-empty desktop.